When the worker that polls the vehicle gets held up, the periodic traffic misbehaves. The regular DM1 keeps its old cadence and fires a burst of back-to-back frames to catch up. Cyclic messages that fall far behind are sent again immediately instead of one cycle later. Both should send once, then resume a normal period from the present. Also, after a node is restarted, a change DM1 still marked due from its previous start should not carry over.

In Poll, the periodic DM1 is always rescheduled at due.us + kDm1PeriodUs. After a long stall, every missed period is already in the past, so each following Poll sends another DM1 at once, and the bus sees a burst. Cyclic messages do guard against this: when due.us + 2·cycle is earlier than nowUs, they reschedule at nowUs. That still means a second frame on the very next poll, right after the one just transmitted, so two frames go out with no gap. I will put one rule in a small lambda inside the loop and use it for both cases. If due.us + 2·period < nowUs, the next send is nowUs + period. Otherwise it is due.us + period, so a node that is only slightly late keeps its original phase. The threshold stays the same as before, and only the restart target changes. The change-DM1 slot is left alone because it is a one-shot and is not rescheduled here.

Start increments node.generation, and that probably drops old schedule entries. It does not clear node.changeDm1Due, though, so a flag from an earlier start could make the restarted node look as if a change DM1 is already pending. I will reset it in Start. Tests should stall the poll clock by several periods and check that exactly one DM1 and one cyclic frame are sent, with the next one a full period later. They should also check that a small delay keeps the original cadence, and that a restart with a pending change DM1 still produces a fresh one.